Straight-path corner finding over the tile layout costs more than it should, and crowd agents call it every frame. The funnel loop looks up both polygons of every portal with checked ref lookups. It also calls Detour's point-to-segment distance through the shared library and uses dtVequal, which checks its threshold's static guard on every call. These costs add up across many agents. The goal is a faster corner pass that gives exactly the same corners as today, keeps Detour as the fallback wherever it already is one, and still catches bad corridor refs in debug builds.

At present StraightFromTiles walks the corridor and calls Portal for each adjacent pair. Portal resolves both refs through TileRefs::Get, which checks each ref and returns false for a bad one. When that happens the whole funnel returns -1 and Detour handles the path instead. The apex test on the first portal calls dtDistancePtSegSqr2D, which also writes a t we never read. The duplicate-corner check and the two apex-equals-portal-side checks both use dtVequal. All of these run in the inner loop, per agent; the distance test runs only at the first portal.

The corridor's polygons always come from the mesh's own queries, so a ref that fails to resolve would mean a broken invariant, not a case to fall back on. I'll resolve them with the unchecked LinkRefs, taken from layout->Links() or built from the nav mesh when there is no layout, the same way refs is picked. In debug builds I keep the check: if refs.Valid fails for either end, log "TileQueries: a corridor holds a polygon the mesh does not" and abort. Under NDEBUG refs is unused in Portal, so it gets [[maybe_unused]]. Portal can still return false, because PortalBetween can still fail. That path to -1 stays as it is.

For the distance, I'll write an inline DistancePtSegSqr2D that does the same arithmetic as Detour's in the same order. It projects onto the segment, divides only when d > 0, clamps t to [0,1] and sums the squared dx and dz. Because the operations and their order match, the comparison against dtSqr(0.001f) should decide exactly as before, including for zero-length portals, where t stays as computed without the divide and then gets clamped. I'd rather not approximate it. Even a tiny difference here would change whether we skip the first portal, and that changes the corners.

For equality, a shared SamePoint helper compares dtVdistSqr against a constexpr (1/16384)^2. That value is exact in float, so it should match dtVequal's threshold bit for bit. The same header also provides the QuantLow/QuantHigh helpers that NearestInside uses elsewhere. PathFinder's OnePolygonCorners switches to SamePoint too, so the two stay consistent. I'll swap all three dtVequal uses in the funnel.

Edge cases: a bad corridor ref now reads through an unchecked lookup in release builds. That is acceptable only because the debug abort guards the invariant, so tests need to run in debug. The no-layout path has to build LinkRefs from the nav mesh so both branches behave alike. Non-finite inputs still go to Detour through the existing early exits.

Tests should pin down that corners match Detour's straight path, and match the previous output, on corridors that cross tile boundaries. They should cover a start sitting exactly on the first portal within 0.001, which must still skip it, and a degenerate zero-length portal. They should cover near-duplicate corners at the 1/16384 threshold, just above and just below. The debug-abort path should also be exercised by feeding a corridor with an invalid ref.